The update log's append does a raw open and a single write. Unlike the activity log, it does not retry on EINTR, does not trim a short write left by a full disk, and follows a symlink at the path. A fragment left in the file lets the next line join it. Both logs should append in one way that is equally sturdy.

Today append_update_log opens the update log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, does one write, ignores the result and closes the file. A write interrupted by a signal is lost. A partial write is left as a fragment that the next line runs into. The files module already has append_activity_line, which handles these cases. It takes a process-wide mutex so that a fragment can be removed before another line follows. It opens with O_NOFOLLOW, retries checked_write on EINTR, and on a short write uses lseek and ftruncate to cut off the n bytes written. Copying that logic into the update code would give two versions to keep in step. I would rather move it into common/file_io as append_log_line, and have log_fs_activity and append_update_log both call it.

The mutex has to stay a single static, because it is only meant to order appends within this program. O_NOFOLLOW is new for the update log. A symlink there will now make the log silently skip writing, which is acceptable because all failures are ignored anyway. The old header comment on append_activity_line has to move to the declaration in file_io.h. Callers of append_activity_line in other places, probably tests, still need to be checked. A test should check that a simulated short write leaves the file ending at the previous newline. It should also check that the next append still produces a whole line.